The comment above PeutAtteindrePIAtout says the count is also capped by the tricks left. That is misleading: callers already pass a need no larger than the tricks left. The comment should state only the bound the check actually relies on.

The comment describes how PeutAtteindrePIAtout bounds the CherchePIAtout count. Trump tricks are limited by the longer trump hand. Side-suit tricks are limited by master cards, the longer hand, and a ruffing opponent's length. It then adds that the count is at most the tricks left. The header contract already requires 1 <= besoin <= the tricks left, so a tricks-left cap could never turn a possible answer into an impossible one. Naming it suggests the check depends on it, which probably misleads whoever next reads or tunes the body. I'd still look at the body to confirm it applies no such cap. I'm ending the comment at "the count is at most their sum" rather than explaining the redundancy, since the header states the range of besoin.

Nearby, I'm simplifying PlisImmediatsAtout. It can compare CherchePIAtout directly against besoin, which makes plain that the pre-check and the count decide against the same number. I'm also rewrapping a few long lines. The existing BorneDuCompteAtout test already pins the property that matters: the check never refuses a need the count reaches.